The GL display driver has no end-to-end tests for three drawing features: sub-images cut from a larger image, the view (a pan, zoom and turn applied to all drawing), and render images that can be drawn into and then drawn like any image. The Draw2D-level tests use a recording driver, so they cannot show what a real GL context puts on screen. Filtered sampling could bleed neighbouring pixels into a sub-image. Render targets could lose the window's pixels or their own. Those are the bugs users would see. We want GL tests for all of this, on both the window and offscreen backends, including the no-framebuffer fallback.

The GL display suite already runs each test on the Window and Offscreen backends and checks things like redundant state changes making no GL calls. The Draw2D layer now has sub-images, a view transform and render images. It also has driver hooks for drawing into a frame, BeginRenderTarget and EndRenderTarget. The Draw2D tests only check what reaches a recording driver: transforms, frame pixmaps, handles. They cannot catch a GL texture sampling past its edge, a framebuffer left bound, or rows read back upside down. Those things show up only as pixels in a real context, so this file needs the tests.

For sub-images, the Draw2D side builds a sub-image's frame from a window on exactly its rectangle of the source. That should mean filtered drawing never reaches the neighbours, but I want GL to prove it under the hardest conditions. I'll use a 48-pixel-wide sheet, so the texture probably pads to 64 and the last cell sits against the padding. I'll load it with IMAGE_FILTERED and draw it rotated and scaled. The cells are red, green and blue, with a yellow texel on the blue cell's right edge. I won't predict exact filtered colours. I'll draw the same cell loaded on its own beside it and require every pixel to match. I'll also count green pixels tinted by red, and require enough lit pixels that an empty draw can't pass.

For the view, I'll use SetView with zoom 2 and a 90-degree turn about an anchor. Then I'll check a rectangle lands where the rotation says: its width goes downward and its height goes left. I'll probe just inside and just outside it. Next I'll take WindowToView of a window point, draw a mid-handled 2x2 image at the result, and reset the view. The image should then cover that window point. This ties the inverse mapping to real drawing, not just to arithmetic.

Render images carry the most risk, so I'll run each test with framebuffer objects on and then forced off. I'll draw into the target and read a pixel with GrabPixmap to confirm row 0 is the top. Then I'll end the target and check four things. The cls colour is back to the window's. A yellow square in the bottom-left corner survived, because the fallback probably borrows the back buffer there. Pixels outside it are untouched. LockImage reads the target's pixels, including the last row. Finally I'll draw the target to the window and probe inside and outside it.

Drawing a render image into itself is undefined when sampled directly. DrawableFrame handles this by drawing from a grabbed copy. So each DrawImage call should see what the previous one left, and two copies across should give four white squares with blue between. Locking the target for writing while it is selected has to throw TRuntimeException, because its texture is where drawing is going.

Last, a target still selected when the graphics close must have its pixels read back. Once they close, RenderImage must be empty, and after reopening, drawing the image must still show its colour with nothing outside it. Both loops have to reset the fallback switch so later tests are not affected, and the sub-image test has to reset rotation and scale.